Several GUI test classes each carry their own copy of the same per-test scaffolding. Each one saves and restores the working folder, makes a temporary work folder, and owns a fresh model, scripted dialog and main window that is built, loaded and shown. Tests that need an "as opened" configuration rebuild it by hand by resetting every filter set and validating stages 1 and 2. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared setup that every main-window test uses. The tests themselves should keep behaving exactly as they do now.

Right now EditsMainWindowTest derives from QObject and owns savedCwd_, work_, model_, dialog_ and window_ itself. Its init() records the current folder, makes a QTemporaryDir, switches into it, and creates a Model and a ScriptedDialog. Its cleanup() drops the window and switches back to the saved folder. start() constructs the MainWindow against work_->path(), then loads and shows it. The response-panel and main-window tests repeat almost the same code. Apart from ResponsePanelTest building its window inside init(), the difference is which folder is passed as the program folder. copySet3PastedOnSet7BuildsTheSameBlock also hand-builds an opened model with the same reset-and-validate loop that appears in the non-GUI tests.

I'm moving the class onto a shared base, korvane::test::MainWindowRun. It holds those members and offers beginRun(), endRun() and startWindow(programDir). The base takes the program folder as a parameter rather than fixing it, because MainWindowTest points it at a separate program_ directory while this test and ResponsePanelTest use work_. start() stays as a thin wrapper so the existing call sites don't change. config_ stays local: only this test redirects XDG_CONFIG_HOME in initTestCase so the recent-files list lands in a temp folder. The opened-model loop becomes test::openedModel() from modeltesting.h. The ComPort tweak stays in the test, because it is specific to that case.

Order matters. endRun() has to destroy the window before restoring the folder, as cleanup() does today. Members must be visible to the derived class, so the base probably needs to keep them protected. A Q_OBJECT subclass of a QObject-derived helper has to keep its slots working. The check is simply that every existing test in the three classes still passes unchanged, including the paste-between-sets case that depends on every set being validated.